When a project is imported while the grid's row filter is on, the new rows ignore the filter. The grid, the export, the bulk commands and the editor's Ctrl+Down moves can then each see a different set of rows. After an import with the filter on, all of them should show only the rows the filter text selects.

Today reattachGrid only clears m_detached and calls reattachDataSource on the grid. My guess is that rows appended to the activity table during the import go into its cursor without passing the filter. The filter text itself stays the same, but the table's rows no longer match it, and the grid, the export and the editor's next() all read from that unfiltered cursor. The fix is a requery when the table is filtered, so the filter applies again across the whole row set. That is cheaper than re-opening the store and leaves the filter text alone.

The order matters. The requery has to run before the grid reattaches, and the grid must reattach even if the requery throws. So I put the reattach in a small scope guard and clear m_detached before the requery. The destructor calls reattachGrid, and an exception from the requery must not escape it, so I wrap that call in a catch-all. m_parts.table may be null, so I check it. The filter panel also has to refresh on layoutChanged, because the import re-captions the code columns. A test should import "CLIN" with a SITE filter on. It should check that the grid rows, the export count and a Ctrl+Down walk all equal the IDs the filter selects when read directly from the file, and that the panel reads "( AREA = SITE)".